Two places ask whether the last stored transaction row still owes the host an advice or a reversal: the customer-menu gate after recovery, and the guard before every row is deleted. Each reads the row its own way, so they can drift apart. I want one shared answer that both use. It should tell apart no row, a row still owing, a settled row and a row that cannot be read.

In this file, nothingOwed runs checkLastTransactionStatus(1) and then calls a local helper, lastRowStillOwes. That helper saves currentTransaction, checks getTransactionCount() > 0, getLastTransaction() == SDK_DB_OK and transactionMayStillSend on the status, then restores the record. settleBeforeDeletingRows, in the recovery code, repeats the same reads inline. It also has its own early returns for a negative count and for a failed read. I move the check into recovery as one function returning a four-way enum: None, Owes, Settled, Unreadable. It keeps the record in work as it was, as the helper did. A plain bool cannot carry what the delete guard needs, because it must refuse on Unreadable but go ahead on None or Settled.

Here I only compare against Owes. A row that cannot be read is not Owes, and the old helper also said "not owed" in that case, so the menu gate behaves as before. The delete guard checks the standing again after recovery and now gets Unreadable instead of a bare return. The storage/card_at_rest.h include looks unused here and in one other file, so I drop it, and the build will confirm that. Tests should cover all four standings in the guard, a read that fails after recovery, and the gate staying shut only on Owes.